When a path is filled with a shading pattern (`/Pattern cs /P2 scn … re f`), the converted page shows the gradient across the whole page rather than only inside the filled shape. The filled path should bound the picture of the gradient, with the fill's winding rule (nonzero for `f`, even-odd for `f*`). When the same path is also stroked, the outline must come after the gradient, because the fill is painted first and the outline sits over it. The test scanner also needs to report the saved clip paths so that this can be checked.

The scanner's snapshot in this file records the clip bounding box from the graphics state and the box and subpath count of the current path. It knows nothing about the clip paths that the state extension keeps. On the gfx side, `doShadingPatternFill` clips the state to the fill path through `s->clip()` and otherwise ignores `eoFill`. As I understand it, the picture of a shading is cut to the saved clip paths, not to the state's clip. A gradient fill therefore reaches the image code with no saved path, and it covers the page. `W n` probably works already because it saves the path.

The fix is to save the path as a clip path in the non-stroke, non-text branch, with `XPDFClipEvenOdd` or `XPDFClipNonZero` chosen from `eoFill`, and only for as long as the shading is reported. Afterwards the state's `savedClipPathCount()` must be back to zero. `doDrawPath` currently sends the plain-path callback before the shading. I will move the shading first so that a `B` outline is reported after the fill, as it is painted. The path has to be whole again for that stroke. Whether it actually is after `doShadingPatternFill` still needs a look.

In the scanner, I need to read `savedClipPathCount()` from the extension. For the last saved path I need its `clipType()` and the box of its points. Rather than writing the point-box loop a second time, I will factor the existing loop over `s->getPath()` out into a static helper. It fills a box and returns the subpath count, and I will use it for both the current path and the last clip path. The helper has to accept a null path and leave the box untouched when there are no points, as the current loop does. The type field defaults to -1 and the box to zeros when nothing is saved.

The tests should check these things. A `re f` shading fill reports one saved clip of nonzero type with a box of 20,20,70,70, and the count is zero again afterwards. `f*` gives even-odd. `B` orders the events as shading then path, and the path event has the full box and no saved clips. In the page parser, a gradient in `50 100 80 40 re` becomes one image with exactly that rectangle.